The error message shown for an invalid cell value contains a misspelling: it says "недопустумое значение" instead of "недопустимое значение". Users see this text in the validation report, so it looks careless. The message should be spelled correctly wherever it appears.

The tests pin the exact message text. For example, ATotalEnteredByHandIsCheckedAfterTheCells expects the row 10, column 4 total in ID_TABLE8 to report "Ошибка заполнения ячейки. \"1.2.3\" - недопустумое значение." The tests in the Table6_7 view suite expect the same misspelled wording for "1.1.1" and "7.7.7". The misspelling probably comes from one place in the code that builds the message, and the tests simply copied what it produced. So I need to fix the spelling at that source, and every expectation that quotes the message has to change along with it.

I am editing the expected strings rather than relaxing the checks to substring or pattern matches. The exact comparison is what catches wording regressions like this one. The tests should keep asserting the full sentence, including the quoted offending value. I should also search the project for other copies of "недопустумое", such as other table tests or resources, so nothing still expects the old spelling.